A MIME part whose final line, the one just before the boundary, ends with something other than CR LF (a bare LF, for example) is marked as not verbatim. That line end is dropped anyway, so the part could still be passed through as it stands. Only the inner line ends should decide verbatim.

At present, Splitter checks each line as it arrives. It compares the bytes left after end.length with 2 when end.eol is set and with 0 when it is not, and folds the result into part_->verbatim. The size bookkeeping works differently. The 2 bytes for a line end are added only when the next line of the same part arrives, so the last line's end never counts toward size. The verbatim check ignores that and also judges the last line. An odd ending there, which libcrypto drops, spoils a part that would otherwise be copied as it stands.

I will give verbatim the same deferral as size. I store the current line's result in a new member, line_verbatim_, and fold it into part_->verbatim only in the branch where the next line continues the same part. When a boundary starts a new part, the stored value is simply overwritten, so the previous part's last line never counts. A one-line part therefore stays verbatim whatever its ending. The comment on MimePart::verbatim also needs updating to say "every line but the last". Tests should check three cases: a part ending in a bare LF before the boundary stays verbatim, a bare LF on an inner line still clears it, and a single-line part stays verbatim.